Settings loading and saving work only on one process-wide settings object and the process-wide registry. A caller cannot read settings into a copy of its own or aim them at a different registry. Every load also creates the machine's settings key when it is missing, so even a search that must leave the registry untouched ends up writing to it. Loading and saving should instead work on a registry and a settings value that the caller hands in, and the caller should decide whether a missing key may be created. This makes read-only uses possible and lets tests run on their own isolated registry.

Right now `Settings()` hands out a static `SystemSettings` that the rest of the program reads and changes directly. `LoadSystemSettings` fills that static from the user's key when it exists, and otherwise from the machine's key, which it creates first through `MakeSettingsKey`. `SaveSystemSettings` writes the same static. `RegKey` is default-constructible and talks to whichever registry backend is global, and the tests work around that by swapping the store file via `SetRegistryStoreFile` and resetting `Settings()` on each run. The underlying problem is hidden global state in two places: the settings object and the registry. That state also rules out a read that changes nothing, because creating the key on load is unconditional.

My plan is for both functions to take a `reg::RegistryBackend&` along with the settings by reference, which is const for saving. `Settings()` goes away entirely. I considered keeping it and only adding a flag, but that would leave the global in place and tests would still need the store swap. Key creation becomes an explicit enum with two values, CreateWhenMissing for program start and ReadOnly for a search. I prefer that to a bare bool because call sites stay readable. Under ReadOnly, when neither key exists, the `RegKey` on the machine path finds nothing, every value reads as empty, and so every field takes its default. One detail belongs in the comment: when a number fails to convert, the field keeps its previous value. Since the caller now supplies the struct, that previous value is whatever the caller put there.

Every caller of the old signatures and of `Settings()` needs updating, and that still needs a search. `RegKey` has to carry the backend: its default constructor becomes explicit `RegKey(registry)`, and the helpers `KeyExists` and `MakeSettingsKey` pass the backend along. The tests should build their own backend through a fixture and pin down a few things. A load in ReadOnly mode must create no key and must return the defaults. A load in CreateWhenMissing mode must create the machine's key. The user's key must win over the machine's. Saving must fall back to the user's key under a root that refuses creation. A save followed by a load must round-trip all twelve fields.